The commission data-set tests claim to check what a freshly inserted row holds, but they only compare each detail row's fields against the starting values listed in that same table definition. A wrong entry in the definition therefore passes unnoticed. The main commission-type table is not checked at all, and nothing catches stray columns being filled in, or a key taken from the wrong sequence. I want one test that states, independently of the definitions, exactly what a new row of every table holds and fails on anything extra or missing. The tests should also use the database helper's current Exec/Value calls.

Today `EveryDetailRowGoesThroughInsertChangeAndDelete` inserts a detail row and then loops over `tabela.Iniciais`, checking that each listed field equals its listed `Valor`. Because the expectation and the thing under test are the same list, the check can only fail if the insert code ignores the list. It cannot tell whether the list itself is right. It also says nothing about columns outside the list, only asks that the key be greater than zero, and never looks at the `TipoComissao` header table, which has the longest set of starting values.

My plan is to write the contract out by hand, table by table. Each entry gets the accessor for the table definition, the key column, the sequence that feeds it, and the exact map of starting values. `TipoComissao` starts with `COMPOSICAO` 'S' and a run of zero flags and rates. The criterion tables each have their own small set, except the fixed-commission one, which has none. `ComissaoVarIndicador` starts with `ID_META_VENDA` 7 and `TIPO_COMISSAO` 'F'. I keep this separate from `commission::TValorInicial` on purpose, because reusing the definitions would bring back the same circularity. The old loop in the round-trip test goes away, so that test can stay focused on insert, change and delete.

The new test opens each table, treating it as a detail of the header only when its key is not `ID_TIPO_COMISSAO`. It reads the sequence's NEXTVAL itself, calls `Insert()`, and compares every non-null field of the new row against the expected map. That map is the starting values plus the key set to the value read plus one, plus the owner's `ID_TIPO_COMISSAO` for detail rows. Comparing whole maps means an extra filled column fails just as a missing one does. Each table then calls `Cancel()` so nothing persists between iterations. `SCOPED_TRACE(tabela.Tabela)` names the failing table.

There are edge cases to watch. The "plus one" expectation assumes each sequence steps by one and that `Insert()` draws NEXTVAL exactly once. If a sequence in the test schema has another increment or a cache gap, this fails, which I want to know about anyway. The indicator table only opens with a sales-goal parameter, so its entry carries a `MetaVenda` of 7 while the others default to Null. That 7 matches a `META_VENDA` row the fixture already seeds. Values are compared as `AsString`, so numeric zeros have to render as "0". I believe they do, but it is worth confirming on the first run. I read the sequence value into a `std::int64_t`, which needs `<cstdint>`.

Separately, the database test helper's calls move to `Exec` for statements and `Value` for single-value queries. I update every `Run` and `Scalar` call in this file: the fixture's seeding inserts, `Count`, the change check in the round-trip test, and the setup in the deletion and list tests. The other commission test fixtures need the same rename to keep building. I should still check that no other test uses the old names.

What the test must pin down is that a new row of each of the eight tables holds precisely its key from the next value of its own sequence, the owner's key when it is a detail, and the listed starting values, with every other column null.